When unsaved deformed work would be thrown away by opening another picture, either through File/Load or by dropping a file, the confirmation asks "Quit and discard it?". That is misleading, because nothing is quitting. The question should say that another picture is about to be opened.

Today MayDiscardWork always asks kDiscardQuestion, which reads "The deformed image has not been saved. Quit and discard it?". The close path and the load path share it, so a user who loads or drops a file sees a question about quitting. I will give MayDiscardWork a question parameter that defaults to kDiscardQuestion. Closing keeps its wording with no change at that caller. I will add a second constant for the open case, asking "Open another picture and discard it?", and pass it from the menu's Load and from the drop handler. I still need to check those call sites. A parameter is better than two separate functions because the condition, unsaved work or the user says yes, is the same.

In this test, the loading test should pin the exact text for both the menu Load and the drop. It should also still check that answering No opens no dialog and leaves the state unchanged. The desktop drop test has to expect the new constant too.